The file-helper routines for deleting files by mask, reading a file's size and getting the local user name have no tests, and their edge behaviour is undefined in practice. Deleting by mask should match case-sensitively, spare folders, go into subfolders only on request, do nothing for a missing folder or a file, and raise an I/O error when a match cannot be removed. The size lookup should accept wildcards, pick the first match by name, and return -1 when nothing matches or the size does not fit its result. Regressions here would delete or misreport user data.

The test file for the common helpers covers only WriteLog so far, with its checks on a name without a folder and a path taken by a folder. DeleteFilesFromFolder, GetFileSize and GetLocalUserName are used elsewhere, but nothing here fixes what they do at the edges. I need to look at each implementation and make sure it behaves as below, then add tests that fail if any of it drifts.

For DeleteFilesFromFolder I want one tree that exercises every rule together. I put files in F: a1.tmp, A2.tmp, ab1.tmp, a3.txt, .a4.tmp and ax.tmp. I also add sub/a2.tmp, sub/deeper/a5.tmp, and a folder named a9.tmp that matches the mask. With mask "a?.tmp" and no recursion, only a1.tmp and ax.tmp should go. A2.tmp stays, so the match is case-sensitive. ab1.tmp stays, because "?" is exactly one character. The extension must match, and the subfolders stay untouched. A second, recursive call should then also remove sub/a2.tmp and sub/deeper/a5.tmp. Every folder should survive, including a9.tmp, even though its name matches. If the implementation passes the mask straight to a directory listing that includes directories, or filters case-insensitively, it will fail here. That listing is probably what I have to check first.

A missing folder, or a regular file passed as the folder, should be a quiet no-op and not an error. I check that a3.txt survives being passed as the folder with mask "*". Failure needs a real case. Making a file undeletable is awkward when tests may run as root. /proc/self/cmdline cannot be unlinked even by the super-user, so it gives an EInOutError check that works everywhere. For an ordinary user I also lock a subfolder read-only and expect the recursive call to throw. Afterwards I restore the write permission so the temporary directory can be cleaned up, and check that the file is still there. I skip that second part under geteuid() == 0, which is why unistd.h is needed.

GetLocalUserName should come from the last component of HOME. I set HOME to "/home/user1", expect "user1", and put the saved value back so the change does not leak into other tests.

For GetFileSize the wanted contract is that an exact name gives its size and an empty file gives 0. A wildcard gives the size of the first match in name order, so "*.txt" picks b-five.txt over c-three.txt and gives 5, and "c-?????.txt" gives 3. A missing file, a pattern with no match, a missing folder and an empty string all give -1. A folder should also be found, so I only require a non-negative result there rather than a fixed number.

The result type looks narrower than a 64-bit size, so a huge file must give -1 rather than a wrapped or truncated value. I create a sparse 3 GB file with QFile::resize, which uses no real disk space, and skip the test if the file system refuses it. If the implementation currently casts the size without a range check, this test will expose it, and I will make it return -1 when the size is out of range.